A modern-style graph saved as PDF or SVG can only be sized with --size WxH, and there the numbers are read as points under the same 400..2000 by 300..2000 limits as pixels. Someone placing the figure in a paper or report thinks in millimetres and often wants a page smaller than those limits allow. I want --size to also accept a page in millimetres, written like "160x100mm", for modern .pdf and .svg output, with each side from 20 to 1000 mm. It should be refused with a usage error for raster images or the classic style.

Today the --size entry in optionTable hands its value straight to parseCanvasSize, which fills options.imageSize with a pixel canvas bounded as the usage text says, 400..2000 by 300..2000. For the modern style the image part reuses those same numbers as points for PDF and SVG. A vector page is a physical size, so forcing it through pixel limits and point units is the gap. The smallest accepted width, 400, works out to well over 100 mm, which is too wide for many column figures.

I keep this inside --size rather than adding a separate page option. The option already means "how big is the picture", it already requires --image, and the rule that checks for a missing --image covers it. A unit suffix is easy to read on the command line. So I route --size through a small parseImageSize. If the text ends in "mm", the rest goes to parsePageMillimetres. Otherwise it falls through to parseCanvasSize unchanged, so existing pixel sizes behave as before. parsePageMillimetres splits on 'x' or 'X' and reads both sides with parseNumber, which probably allows fractional millimetres. It checks each side against kPageMillimetresMin and kPageMillimetresMax (20 and 1000 per the help line) and stores the pair in a new options.pageMillimetres.

The page only makes sense where text sizes are points, that is a modern PDF or SVG. So after standardOutputClash passes, a pageSizeMisuse check lowercases imagePath and requires GRAPH_STYLE_MODERN and a .pdf or .svg ending. If not, it reports "--size in mm needs --style modern and a .pdf or .svg image". The lowercasing means "G.PDF" is accepted. A path of "-" (PNG to standard output) is rejected, which is right. The "needs --image" test must count pageMillimetres as sized too, or a millimetre --size with no image would be reported only by the later misuse check rather than as needing --image.

Edge cases in the suffix check: text shorter than two characters gives a unit index of 0. The compare then checks the whole string against "mm" and fails, so it goes to the pixel parser as before. A bare "mm" leaves an empty number part with no 'x', so it is rejected. Only lowercase "mm" counts; "MM" will fail the pixel parser and be reported as a bad size. A value like "19x100mm" fails the bounds check and so fails the option.

Beyond this file, the entry point brennoGraphImageBytes and graphImageBytes now take an ImageRequest instead of a bare GraphStyle. The image part converts pageWidthMm and pageHeightMm to points at 72/25.4 when the width is positive, and otherwise keeps the canvas numbers. The CLI code that calls graphImageBytes still needs a look. It must build that request from options.style and options.pageMillimetres, leaving the millimetre fields at zero when no page was given. The help text gains a "--size WxHmm" line.

Tests should pin down three things. A modern SVG at "160x100mm" must come out at the page asked for; with the encoder rounding to whole points, the file reports width 160.161mm and height 99.8361mm. The existing 600x400 PDF must still get a 600 by 400 MediaBox. And the misuse rows must exit with 64: a .png in the modern style, a .pdf in the classic style, and a 19 mm side.